There are two separate checks on whether a folder is private: a yes/no test and one that explains why a folder is distrusted. Each has its own permission logic, so they can drift apart and give conflicting answers. The yes/no test should agree exactly with the explained verdict.

Today `isPrivateFolder` runs its own `lstat` test. It requires a directory owned by `getuid()` with no group or other permission bits (`& 0077`). `folderDistrust` applies its own rules to the same folder and returns a message when it objects, such as the mode being open to other users with 0700 expected. It returns an empty string when it is satisfied. Two copies of the rules invite mismatch: a later tweak to `folderDistrust` would not reach `isPrivateFolder`. Rather than extracting a third shared helper, I make `isPrivateFolder` keep an `lstat` existence guard and then return whether `folderDistrust(dir)` is empty. That way the explained check is the single source of truth. Because it now calls `folderDistrust`, the function has to move below it.

Some edge cases still need a look. A missing path should still give false, and the `lstat` guard covers that. A symlink pointing at a directory used to fail the `S_ISDIR` test on the `lstat` result; whether it still fails depends on how `folderDistrust` stats the path. Tests should pin down four cases: an owned 0700 folder is private, a 0750 folder is not private and gets a non-empty distrust message, a missing path is not private, and the symlink case.